NotesList learns whose notes to list, and whether its notes window may open, through two loose callables that each caller puts together by hand. The record windows already answer these questions in one place. I want NotesList to ask its window for both answers through one small declared interface, so the contract is named, checked by the compiler, and hard to wire up wrongly.

Today NotesList takes a std::function<NoteOwner()> and a std::function<bool()>, stores them as m_owner and m_mayOpen, and calls them in fill, touchedBy and openOn. ShownRecord builds both as lambdas. The owner lambda reaches into optional ownerKey and ownerName callbacks in its Declaration, and the may-open lambda checks that the window is not entering and the state is Shown. ShownRecord is already moving from callback fields to a RecordSide object it asks. Passing NotesList an abstract Owner with notesOwner() and notesMayOpen() fits that direction. ShownRecord can implement the interface privately and hand over *this, and the <functional> include goes away.

The cost is lifetime. NotesList keeps a const reference, so the owner has to outlive it. NotesList is parented to the list widget, not to ShownRecord, so I still need to check that ShownRecord's destructor removes or disconnects m_notes, or that no click can reach a dead owner. A test should pin down that fill uses notesOwner's key, and that openOn does nothing when notesMayOpen is false or the key is invalid.